Two things in the command-line tool have no end-to-end coverage against simulated radios. The first is the `ports` listing: it should show COM1 to COM16, one line each, with the ports whose device exists listed first and the rest marked "not present". The second is radios behind USB-serial cables whose latency timer releases bytes only every 16 or 32 ms. A read, a write with `--verify`, and a write to two radios at once should all succeed through such cables at real wire speed. Users on common FTDI-style cables depend on this, and a regression would go unnoticed.

The CLI radio test class checks individual commands against a simulated `Radio` whose device path is handed to the tool. Until now it has not asserted what `ports` prints. It has also not driven a transfer through a cable that delays the radio's answers. Elsewhere the simulated port device now has a latency setting and lower-level transfer tests use it, so the CLI level should be covered too.

For `ports` I point every `MV627_COMn` variable, from 1 to 16, at a path that does not exist, then point COM12 at a real simulated radio. I use COM12 because it sits in the middle of the range, so putting it first shows that present ports are reordered rather than left in numeric order. The expected output is "COM12: <device>" followed by "COMn: <path>, not present" for every other n in numeric order. I compare the whole set of non-empty lines, not just a substring, so any change in ordering or format breaks the test. I also expect stderr to be empty and the exit code to be zero.

For the late cable I pass `--latency` and `--wire-time` to the simulated radio. I assume the radio helper forwards these arguments to the simulator, and that still needs a check. The test is data-driven at 16 and 32 ms. I leave out the 255 ms row that the device-level tests have, because a full read, write and dual write at real wire speed would probably make this test too slow. The sequence is a read with `--no-backup` into a file, then a `write --verify` of that file back to one radio, then one write with two `--port` options.

The dual write is the hard case. Two late cables run at the same time, and an answer that arrives late could be taken for the answer to the next frame. Exit code zero alone is not enough for that case, so I also count ": done (" in stdout and require exactly two, one per radio. On failure each step's message includes stderr, and the dual write's message also includes stdout, so a stall or a misread answer is easy to diagnose.